The `_getattr` and `_setattr` calls each carry their own copy of the same dispatch. At model level they pick the model entry for the attribute's data type, otherwise the element entry, and each copy has its own fallback raising the unsupported-data-type AttributeError. The two copies can drift apart, for example by forgetting the " for a model" suffix on one side or wiring the wrong fallback. I want that dispatch written once and shared by both calls. Behaviour must not change: the same checks in the same order, and the same errors and messages.

Today both `getattr_` and `setattr_` start with `AttrCall::begin`, which fills the name bytes, the `AttrInfo` triple and `model_level`. Each then branches on `model_level`. The model branch calls `with_type<1>` on `call.info.type` with a lambda for `read_model` or `write_model`, plus a fallback calling `raise_unhandled_type(..., true)`. The element branch first runs `checked_element` for the index and the kind check. In the setter it also refuses a read-only attribute through `compare_int` on `settable` and `s_msg_cannot_set`. Then it calls `with_type<0>` with the element lambda and a fallback passing `false`. That is four nearly identical `with_type` calls with four hand-written fallbacks.

The fix is to give `AttrCall` a member template, `by_type`, that takes the attribute name and two generic callables. It chooses `with_type<1>` or `with_type<0>` by `model_level` and supplies the matching `raise_unhandled_type` fallback itself. The call already holds `info.type` and the level, so it is the natural owner. A free helper would need both passed in again. `raise_unhandled_type` has to move above `AttrCall` so the template can name it.

I am not folding `checked_element` or the read-only check into `by_type`. The read-only check only applies to the setter. Keeping `by_type` to pure type dispatch also keeps it usable by any other single-attribute call later. Each caller therefore does its element-only checks up front, guarded by `!call.model_level`. At model level `cindex` stays an empty `Ref`. That is fine because the element lambda, the only code that touches `cindex.get()`, is only ever handed to `with_type<0>`.

Order of effects matters. Before the change, model-level calls went straight to type dispatch. Element calls checked the index and kind first, then, in the setter, the read-only flag, and only then the data type. The restructured callers keep that order, so an element with a bad kind or a read-only flag still reports that error rather than an unsupported type. Getting `uattrname` from `call.uattrname` after those checks has no side effect, so moving it is harmless. Both lambdas are generic and are only instantiated inside the `with_type` branch they are passed to. That means the model lambda never meets the char type, which model-level dispatch lacks, just as before. I should confirm that `with_type` accepts callables as lvalue references, since `by_type` forwards its parameters by name rather than moving them.

Nothing outside this file should need changing for this. Callers of `_getattr`/`_setattr` see the same signatures and results. Any other call in the file that does its own `with_type` dispatch on an `AttrCall` could probably switch to `by_type` too, and is worth a look.

Tests should pin down the following:
- A model-level get and set of an attribute with an unhandled type code raise AttributeError whose message ends in " for a model".
- The element-level equivalent lacks that suffix.
- Setting a read-only element attribute still raises the cannot-set message, not a type error.
- A wrong-kind element fails in `check_kind` before any type dispatch.
- Ordinary model and element reads and writes for each supported type still round-trip.